Every JsonBag currently costs two heap allocations: one for the bag itself and one for its private state. A parsed document holds thousands of small bags, so this doubles allocation traffic and scatters memory. A bag should cost a single allocation. Its public interface and private layout should stay as they are.

Right now JsonBag holds its state through a std::unique_ptr<JsonBagData> d. Bags come from JsonBag::Create as shared_ptrs, so each one is the object plus a separate JsonBagData block. The pimpl exists to keep the layout out of the header, so I don't want to move JsonBagData's definition into it. Instead I'll keep an inline, 8-byte-aligned buffer of kDataSize (152) bytes and reach the state through a private Data() accessor that returns JsonBagData&. The implementation file constructs JsonBagData in place. It has to static_assert that sizeof fits within kDataSize and that alignof is at most 8. That way, if JsonBagData grows, the build fails rather than memory being corrupted.

Everything that used d-> must switch to Data(). The destructor must call ~JsonBagData() explicitly. Copy and move of the bag probably need to be deleted or written by hand, because the raw buffer can't be copied as bytes. Since JsonBagData is a friend, it still probably needs a check that it doesn't assume the old pointer. Tests should parse nested documents and check that children, values, error codes and destruction all behave as before. Running them under a sanitizer would catch misuse of the lifetime.